The two panes each carry their own copy of the drive-change handling: set the directory list to the picked drive, refresh the file list, update the path label, or show "lecteur non disponible". The copies can drift apart. Both panes should behave identically from a single definition.

Right now drive1Change and drive2Change each contain the same try block. It calls SetDrive on the directory list with the combo's Drive(), points the file list at the new Directory() via ApplyFilePath, and sets the label caption to the backslash-terminated path. On any std::exception it shows "lecteur non disponible". The only difference between them is which drive, dir, file and label members they touch. I'll move that body into a private member that takes the four controls by reference. Each handler then keeps its HANDLER line and makes one call. This follows the helpers I'm writing for the folder-name prompt and the remove-folder check, which take the pane's label or list as parameters in the same way.

The member has to be declared in the form class. The catch stays inside the helper, so an unreadable drive still gives the message and does not propagate. A test should pick an unavailable drive in each pane and expect the message. It should also check that a valid drive updates the list, the file list and the label identically for pane 1 and pane 2.